When a datum target sits on an isolated point of a part, such as a vertex in a compound of loose points, exporting to STEP loses which point it refers to. A reader then drops the target's feature. The points of a datum target should survive a round trip, so a re-read file names the same vertex of the same part.

The header already describes what the writer leaves out of each tolerance. Today it records, among others, the all-around, all-over and projected-zone losses. For a datum target whose feature is a vertex of a set of points, the writer finds no item written for that vertex. It writes a placed target with no feature, and a reader discards it. I'll add that case to the class comment. Before the transfer, a new NoteDatumTargets pass over the document records, in order, each target the writer places at a point. It stores the vertex position in millimetres in its part's frame, wrapped in std::optional so targets whose feature is not a vertex keep their slot and the order stays aligned.

After the transfer I can scale each point into the file's units. I then search the geometric sets of the shape representations for a cartesian point within Precision::Confusion of it, and link the target's feature to that point and its representation. I match by position rather than by a transfer map, probably because the writer leaves no mapping for these vertices. The test builds a part of two loose vertices, puts the targets on them in reverse order (A1 on vertex 1), and checks that each target reads back as its own vertex.